The verify and inspect commands each carry their own copy of the code that reads an image and reports failure. When the file cannot be read, that code prints the error to stderr with a "qelasm:" prefix. When the image is read but its load is refused, it prints "path:line: refused: reason". The two copies can drift apart, so one command could start reporting a bad image differently from the other. Both should share one loading path that behaves exactly as today.

Right now verify and inspect each declare a Parsed, call parse_file with an error string, and handle two outcomes. If parse_file returns false, they print "qelasm: <error>" to stderr and return 1. If p.ok is false, they print "<path>:<line>: refused: <what>" to stdout from p.report and return 1. Only after that does the work differ: verify runs qel::verify_program, and inspect walks the program's classes and methods. The preamble is the same text in both, so any change to how a bad image is reported has to be made twice.

I'll move that preamble into one helper in the anonymous namespace, next to print_class. It takes the path and a Parsed by reference and returns a bool, and it prints the message itself. Each command then declares its own Parsed, returns 1 when the helper fails, and keeps p afterwards to reach p.rt->program. Another option is a helper that returns the exit code, or one that returns the Parsed by value. A bool return is simpler, and because the caller owns the Parsed, nothing has to be moved or copied. The exit code of 1 stays in each caller, so neither command's contract changes.

The output has to stay byte-identical. Read errors still go to stderr and refusals to stdout, with the same formats and the same exit status. A test can run both commands against an unreadable path and against an image whose load is refused, then check the stream, the text and the exit status of 1. That pins down that the two commands agree. Other files, such as a renamed local in the instruction builder, are unrelated to this consolidation.